In the health picker's tooth chart, a tooth field is checked and tidied every time it loses focus. That includes when the whole window loses activation or a popup takes the focus. So switching to another application, or having a refusal message box appear, can empty what the operator typed and show the complaint again, sometimes repeatedly. A tooth field should be put in order only when the operator actually leaves it for another field. An invalid entry should be emptied and explained once.

Right now TfrmHealthSelect::eventFilter reacts to every FocusOut on the tooth edits. On Edit1 or Edit3 it calls normaliseQuadrant with left set to true, and Edit2 and Edit4 get similar handling. It never looks at why the focus went. A window deactivation (ActiveWindowFocusReason) is a FocusOut. A popup is a FocusOut. The message box that normaliseQuadrant itself raises to refuse "91" probably causes one too. Each of these triggers the normalising, so the field gets cleared or the message repeats even though the operator never left the field.

I want the filter to act only on a real move between fields. Filtering on the event's reason alone is fragile. After a window deactivation, Qt gives focus back to the same widget with a FocusIn, and a refusal box may disturb focus in ways the reason doesn't fully capture. So I'll track FocusIn and FocusOut together in a small helper, a ui::FieldEntries member named fieldEntries. Its follow() reports Move::Left only when the focus really leaves the field. For anything else the filter falls back to QWidget::eventFilter, and the text stays as typed. The header needs the FieldEntries.h include and the member. FieldEntries itself still needs writing or checking.

The test should open the picker on the tooth tab and type "91" in Edit1. It then deactivates and reactivates the picker twice, checking that Edit1 gets focus back each time. It sends a PopupFocusReason FocusOut and expects the text unchanged and no messages. Finally it tabs to Edit2 and expects Edit1 empty and exactly one message, "牙位最大只能是8！".